The `inside` check in NormalizeRect wraps at a different point than the project's formatter would choose, and the file ends with a stray blank line. Both produce noise whenever the file is reformatted or diffed. The file should match the formatter output exactly, with no change in behaviour.

In NormalizeRect, `inside` is true when `area.right >= 0`, `area.bottom >= 0`, `area.left < image->width`, `area.top < image->height`, `area.left <= area.right` and `area.top <= area.bottom` all hold. If it is false, the rect becomes {0, 0, -1, -1} after CorrectRectPtr. The expression is split so that `area.top < image->height` starts the second line. A formatter with a wider column limit would probably keep the first four comparisons on one line. Separately, the file ends with an extra empty line after NormalizeRectOutWhite.

I only want to rewrap. The six comparisons keep their order, operators and `&&` joins, so behaviour cannot change, and I delete the trailing blank line. I am not tempted to reorder the conditions or pull them into a helper, since that would turn a layout fix into a logic review. No new test is needed. The existing NormalizeRect tests should pass unchanged, and re-running the formatter on the file should report nothing to fix.